Several source lines, including the one in `Snapshot` that stores the event signing seed, run past the project's formatter line width. The code should be rewrapped to match the formatter's output so style checks pass, with no change in behaviour.

Right now `Snapshot` puts the terminal's `eventSigningSeed` into `snapshot.map` as a `QByteArray` built from `state.eventSigner.Seed()` and `RealTimeSigningSeedSize`. That call is written with the arguments aligned after the opening parenthesis, which pushes the line past the formatter's column limit. The same overlong lines appear elsewhere: the `Open` declaration, the fuzz helper and several tests. I rewrap all of them together so the formatter reports nothing. Here I break right after `insert(` and give the key and the byte array their own indented lines. That is the layout the formatter picks, and the neighbouring `eventKey` insert already fits, so it stays as it is.

The key name, the seed pointer, the length and the order of entries stay the same, so the snapshot's contents do not change. No new test is needed. The formatter check should come back clean, and the existing snapshot and round-trip tests should pass without edits.